When the app closes while the robot is in the lobby during an unfinished network game, it may never tell the lobby it is leaving. The robot should leave the lobby whenever it was in it at close, or got in while closing.

Today FormCloseQuery first reports an unfinished network game as abandoned. If the robot is the host it also closes WSocketServer1, and then it runs waitFor(8), which lets replies in. Only after that does it check ToolButton6->isEnabled() to decide whether to send the lobby Leave request. The check was placed late on purpose, so that a log-in answered during the wait also counts. The downside is that anything handled during that wait that turns ToolButton6 off makes us skip the Leave, even though the robot was in the lobby when closing began. That could probably be the abandoned report, the server closing, or a link dropping.

I can't pick just one moment to read the button, because each moment misses a case. So I read it into inLobby before step 1, and after the wait I send the Leave if either the saved value or the current one is true. The Leave request itself is unchanged, and it is still sent at most once.

A test should cover two cases. First, a robot in the lobby whose button gets disabled during the wait still sends Leave. Second, a log-in answered during the wait still sends Leave too.